The hidden window shared by tray icons ignores close and end-session messages, but nothing checks that it stays usable afterwards. After it refuses to close, it should still be the registered tray window and still pass shell notifications, such as mouse moves, on to the icon.

The test TheSharedWindowRefusesToBeClosedOrEnded sends each close or end message to the shared window. It expects each call to return 1 and the window to still exist after Flush, and it expects other messages such as WM_USER + 7 to get default handling. A window that merely survives is not enough. If refusing to close also dropped the window's registration, or left its handling of icon notifications broken, an icon would exist but stop reacting to the mouse.

So, after the refusals, I want the test to pin down two things. First, TCoolTrayIcon::TrayWindow() still returns the same window handle. Second, a shell WM_MOUSEMOVE sent through the existing Shell helper raises the icon's OnMouseMove exactly once, counted with a lambda. Checking that the count is exactly one also catches a notification that gets delivered twice. The refusal code itself probably needs a look to confirm it does not touch the registration or the notification path.